Reading a crawled page's links always goes through libxml2's HTML parser, and for most pages, whose markup is plain, that parse costs far more than the job needs. Link extraction should get faster on such pages and still give exactly what the parse gives: the same hrefs in the same order, the same first base, and the same robots nofollow. Pages whose markup is not plain must still be parsed. Callers such as tests and the fuzzer also need a way to force the full parse, so that the two readings can be checked against each other.

Today extractPageLinks always runs the libxml2 push parser with a SAX handler. Each start tag reaches PageLinkReader::startElement as a lower-cased tag name and a null-terminated array of xmlChar pointers, name then value, where a value is null when the attribute has none. The attribute helper walks that array with strcmp and returns a const char*: nullptr when the attribute is absent, "" when it is present without a value. The rest of the reader, meaning rel nofollow on a and area, src on iframe and frame, the first base, and meta robots, depends on that distinction.

The need is speed. Most pages are plain markup, and a lighter walk over the bytes can find their start tags at a fraction of the parse's cost. That walk should live in its own reader, readPlainPageLinks in PlainPageLinks.h. It returns nothing when the markup is not plain, and extractPageLinks falls back to the parse in that case. The full parse stays available as parsePageLinks, so the fuzzer and tests can compare the two outputs. I could write a second, separate link collector for the plain walk, but then the rules about rel, base and robots would be duplicated and would drift apart. I would rather have both sources feed the same PageLinkReader.

That means PageLinkReader::startElement needs a form that does not assume libxml2's layout. It takes a span of TagAttribute, each a name and value as string_views. The libxml2 overload becomes a thin adapter. It fills a member vector, m_attributes, which I clear and reuse so I am not allocating on every tag, and it maps a null value to an empty view. An absent attribute is now a std::optional that holds nothing, and an attribute with no value is an empty string_view, so the two cases stay apart just as before. addLink and the base branch unwrap the optional.

The plain reader will not lower-case names the way libxml2 does, so tag and attribute comparisons switch from == and strcmp to equalsIgnoringCase. For parsed input this changes nothing, since libxml2 already lower-cases. The header should say that names may come in any case and that, of two attributes with the same name, the first counts. The attribute helper returns the first match, which keeps that rule for both sources. libxml2 is probably already dropping duplicates, but the plain walk might hand them through.

One edge case is an empty base href. It still sets m_baseSeen, so a later base is ignored, and trimming an empty view gives an empty base. Another is a valueless rel: it is present but empty, holds no tokens, and the link is kept. Valueless name or content on meta cannot match robots or nofollow. Converting back to QByteArray uses data() and size() rather than assuming a terminator, which matters now that values are views into the page bytes and may not end in a NUL.

For tests, each link case should carry a flag saying whether the plain reader accepts it. Where it does, the test should require the plain result to equal the parse on hrefs, base and nofollow, for example with upper-case META NAME and CONTENT, an empty base, a relative base that comes late, and rel nofollow with mixed case and tab separators. The fuzzer should call parsePageLinks directly and, whenever the plain reader answers, check that it agrees. That check has to skip inputs nested deeper than the parser goes, which I approximate by counting at most 512 '<' characters, because the parse stops there while the plain walk goes on.